When a document's embedded-file archive is read, the sink only learns about each entry as it is handed over, one at a time. Nothing lets it see ahead. So a sink that could start decoding textures early, for example on other threads, has no chance to. The sink should be shown every entry of the archive in file order, with kind, name, length and data position, before the first one is handed over. Textures should also arrive with their full entry. The normal read must behave exactly as before: same calls, same order, same log output, file position untouched. That must hold for truncated documents too.

Today readArchiveEntry reads an entry's kind, name and length, works out DataOffset, and cuts DataLength to what is left of the entry's chunk. It logs an error when the claimed length runs past the chunk. Then it hands the data to the sink. addEmbeddedTexture gets only the name and a limited read-file window. So the sink sees entries strictly one by one, and the header facts (Length, DataOffset, DataLength) never reach it for textures.

To show the sink the whole list first, I split the header reading into a reusable readArchiveEntryHeader. The real pass and a new prescan then compute entries the same way. listArchiveEntries walks the archive's sub-chunks with a separate CKelvDeserializer on the same file and collects headers, skipping to each entry's end. Afterwards it seeks the file back. The scan can trip over truncated data and log, so I wrap it in a CLogCapture to keep its lines away from the real pass. The sink interface gains beginArchive(document, entries) and endArchive() with empty defaults, so existing sinks need no change. addEmbeddedTexture takes the SKelvArchiveEntry instead of just the name. That signature change has to ripple into every sink, including the greedy one elsewhere.

Why a second scan rather than collecting entries during the real pass? Because the list has to exist before any entry is handed over, and the real pass interleaves reading with handing over. Reading everything into memory first would defeat the no-copy texture windows. The length-cut error now compares Length against DataLength. That is equivalent, since DataLength is the minimum of Length and the available bytes.

The tricky case is a truncated document. The prescan must list exactly what the real pass will meet: no phantom entry where the real read stops earlier, and none missing. Both passes share readSubChunks and the header function, so they should agree. The file position must also be restored so the real pass starts cleanly.

In the test file, the recording sink stores what beginArchive was shown, and texture recording now takes entry.Name. A helper, expectSameEntries, compares the listed entries with the ArchiveListing the read produced, field by field: Kind, Name, Length, DataOffset and DataLength. I call it in the embedded-resources test. I also attach the sink in the truncation loop and check at every cut that the list shown ahead matches what the read then met. That pins down agreement between the two passes exactly where they are most likely to differ.